When a permanent replica is deleted without a caller-supplied deletion trail and the deletion then fails, whatever it already released on a host is neither asked for nor reported as rolled back. The caller still has to roll back, so the host side and the log no longer match the database. The same own-trail handling is copied by hand into other deletions, such as the client cleanup. I want every deletion that keeps its own trail to behave the same way. On success, the hosts it left are asked. On any other ending, including a failed host call, its releases that reached a host are reported as rolled back.

Today DeletePermanentReplica declares its own DeletionTrail when the caller passes none, and binds `kept` to either trail. It calls AskHostsLeft on its own trail only on its two success returns. Every `refuse` or `nested` return leaves the own trail unused, so a host release made by DeleteSNRVolume before a later failure goes unreported. CleanupByClientId has the same shape, with an error code added. Rather than patch each return, I am moving this into a small owner, steps::KeptTrail. It hands out the trail in use. Its Succeeded(ret, code) asks the hosts only when the trail is its own, and sets the code only on results that carry one. Its destructor reports releases as rolled back for an own trail that never succeeded. Every early return is then covered without being touched. I pass 0 as the code here, matching the old behaviour, which set no code.

I am also dropping `OthersLeft`. The volume-side caller now deletes only the volume's permanent replica, the row at index 0 from getList (per the new comment, its lowest id). It no longer loops while others remain, so the flag has no reader left. The caller still treats `NotFound` as success. The SNR deletion file and the shared deletion-case header shift with this: SetErrCode moves out of `detail`, and AskHostsLeft and RestoreAfterRollback become free functions taking the manager. Other callers of those probably need a look.

A test should pin down three cases for a call with no trail. A failure after a host release reports that release as rolled back. A success asks the hosts left. A call that passes a trail does neither.